The test support code defines its own struct called `Level` for a level as its file lists it: 280 cells plus the hole position. That name is too easily confused with, and probably collides with, a level type in the game itself. Give the test helper a distinct, descriptive name.

In the shared test header, the struct holding a level's 280 `TileCode` cells and `hole_x`/`hole_y` is simply `Level`, inside `rt::testing`. Many things use that name: `level_text`, `rail_level`, `cross_level`, the fixture's `write_level`, `write_all_levels` and `put_board`, plus builders such as `path_level`, `quick_level` and `mixed_level`. The game code probably has, or is gaining, its own notion of a level. Any test that sees both names would then hit an ambiguity or quietly pick the wrong one. Qualifying every use with a namespace would be noisier than choosing a name that says what the struct is: the raw cells of a level file.

I rename the struct and follow it through every signature and local variable. That includes the `const_cast` in `put_board`. The level file text and the fixture behaviour stay exactly as they are. This is purely a rename, so the existing tests compiling and passing unchanged is the check.